The strategy back-test still takes its criteria as page texts, held in an interim text-based criteria struct, while the formula search already takes a parsed CandidateFilter. This duplicates parsing, and the header comment itself says this struct and its two helpers should go once the back-test moves over. The back-test should take the ball and an already-read filter, the same way the search does, so the interim text path can be deleted.

Right now StrategySettings carries a SearchCriteria with the ball, the comparison choices and raw strings for accuracy and longest run. The back-test turns these into numbers through thresholdsOf, which calls candidateFilter, which rebuilds CriteriaTexts and runs readCriteria again. A fault becomes nullopt, meaning "no candidates". The comment on SearchCriteria says it exists only until the back-test takes a CandidateFilter. So I am making StrategySettings hold the ball separately and hold an optional CandidateFilter for the criteria. FormulaPass takes the filter directly, reads the run kind from filter.longestRun, and drops the Thresholds struct. I am not keeping a text-to-filter adapter, because readCriteria already covers the page.

With that done, SearchCriteria, criteriaFromTexts and candidateFilter have no users left. I delete them, and probably also the result.h include if nothing else in that header needs it. Their test in this file goes with them. The strategy back-test test builds CandidateFilter values directly, and uses std::nullopt where it used to pass an accuracy of "abc", so it still checks that the empty-candidate case gives no targets. Its reference strategy passes settings.criteria straight into SearchSettings. Callers elsewhere that build StrategySettings still need a look.